In the time window, Play and Stop disable themselves once they are pressed. The keyboard focus then moves on to the next control, which is Synchronise. A user who presses Space on Play, then Enter to close the window, ends up setting the computer's clock from a time server. The same happens with Enter on Stop. The download window has the same fault: after Enter starts a transfer on OK, a second Enter lands on Cancel and stops the transfer. When a button disables itself, Enter should reach the form's OK button, or no button at all, and never the next one.

When a focused widget becomes disabled, Qt moves the focus to the next widget in the tab chain. In GraphButton, focusOutEvent only clears m_hasFocus, m_pressed and the down state. The focus therefore lands wherever the tab order leads. In the time window that is cmdSincronizza, and in the download window it is Cancel. The button's own Enter handling then presses that control. Nothing about it is wrong locally, but the order of events is a trap for keyboard users.

I want the button to take the focus back to a sensible place. Setting the tab order or adding focus policies on each form would be fragile and would not cover other forms. The button can detect the case itself, because focusOutEvent arrives while the button is already disabled. I record that in a flag, m_cedeFuoco. When the EnabledChange is handled in changeEvent, I consume the flag with std::exchange and call cediFuoco. That function looks up the form's Enter button with formButton(true) and gives it the focus if it is usable, meaning not this button, enabled and visible. Otherwise the focus goes to m_keyFrame or the form itself. There Enter presses nothing, and Escape still reaches Cancel. If the button is itself the form, nothing happens, and the function never focuses a hidden or disabled target.

Several edge cases matter. In the download window OK is the Enter button and is the one that disabled itself, so the fallback to the frame is essential there. A focus-out for ordinary reasons happens while the button is still enabled, so the flag stays false and normal tabbing is unaffected. The flag is consumed when the change that disables the button is handled, so a stale value cannot fire later.

The time window test should show that Space on Play and Enter on Stop both leave the focus on cmdOK. It should show that a following Enter hides the frame, the sync hook never runs, and the fake clock sees no calls. The download test should show that a second Enter keeps inCorso() true and raises no prompt.